Today the main window owns the message store, the contact and conversation queries, and the rules for switching between a whole conversation, a search result and the way back. That logic is spread across window handlers and is hard to test without a window. It should live in a window-independent place the window only binds to, with unchanged behaviour.

Right now setupDataSources creates the SqlConnection and the contact and conversation queries directly on the window. Other handlers then read the current contact by pulling "UsrName" from m_contactQuery and hashing it with Md5Lower. They also keep m_conversationAside, m_showsWholeConversation and m_showsSearchResult in step by hand. The search-hit jump redoes the contact lookup, and it and the context jump each redo the row search themselves. I want a ViewerSession object that owns the store, the contact list and the conversation. It tracks the current contact (row, user name, user hash) and offers showWholeConversation, jumpToContext, jumpToMessage, messageCount and showsSearchResult. The window keeps its pointers, but they now point at the session's members, so grid models and MessageContentColumn bind as before. The profile query stays on the window.

The content column's callback used to return an empty string when the contact query was closed. It should now return currentContact().userName, so the session needs an empty contact for the case where none is selected. Tests should pin down three things without a window: reusing the kept whole conversation after a search, the context jump's fallback to matching a non-numeric MesSvrID by text, and a missing contact making jumpToMessage fail.